The command-line tool today offers only image, gsd and check. There is no way to do from a script what the CANopen table editors do for the rpdodef, sdopdo, emcydef and emcyword documents. One missing job is bringing a sheet of an .xls workbook into the project's table the way the editor's Import followed by OK does. The other is writing the stored table out as a CSV file the way the editor's Export does right after the window opens. Both jobs should be available from the CLI and should give the same results as the editors. That allows batch use and golden-file testing without the GUI.

Right now runCli dispatches on the command word. It handles image, gsd and check, each validated through the expect helper. Anything else falls through to usageError with "unknown command". Both the long usage text and the short usage line in usageError list only those three commands. I'm adding import and export. Each needs PROJECT_DIR and DOCUMENT, and import also needs WORKBOOK, so expect gets 3 or 2 arguments with a matching description of what is missing. The real work lives in a separate editor-commands module, through runEditorImport and runEditorExport. That keeps this dispatcher thin, like the runOnProject paths, and lets the shared canopen editor code (readers, orderedWriteOut, writeCsv) stay in one place.

DOCUMENT must be one of rpdodef, sdopdo, emcydef or emcyword. I check it with isEditorDocument before calling either runner, so a typo counts as a usage error (kExitUsage) and not a runtime failure. The message names the four allowed values. I check the name here rather than inside the runners because a bad document name is a command-line mistake, and the exit status should say so. Because the argument count is checked first, args[2] and args[3] are always present when they are read. Handling import and export in one branch avoids duplicating the validation. The help text says where the files go: PROJECT_DIR/DOCUMENT.xml for import and PROJECT_DIR/DOCUMENT.csv for export. The header comment listing the commands needs the same update.

Tests should cover several cases. Wrong argument counts for each command, and an unknown document name, should return the usage status with the new message. The full usage line should mention both commands. A successful import should write the XML table, and a successful export should write the CSV. Those outputs should be compared against the editor golden cases, so the CLI provably matches the windows' behaviour.